The two-template scorer needs four byte images during a comparison: a binary image and a mask for the template, and the same pair for the sample. How these are held today is unclear, and if they are taken a second time or one allocation fails, memory can be left behind. Taking the images again should first give back the four held from before. If any one of the four allocations is refused, all of them should be released and nothing kept, so that the malloc count comes back to where it started.

The scorer works on four byte images: tplBin, smpBin, tplMask and smpMask. I want them owned together by one holder, zq_alg::MatchImages, whose header the alloc test will include. Its Take(cols, rows) allocates all four and reports success as a bool. The ZqGetMallocCnts counter makes the bookkeeping observable, so the test can state plainly what must hold. After one Take there are exactly four more allocations than before. A second Take with a different size still leaves four outstanding, because the old four are released before the new ones are allocated. Leaving the release to the caller would invite leaks on every reuse, and that is why Take frees first.

The failure path is the part people usually get wrong. If the third allocation fails, the first two are already live. Take has to free them, free any images it held from before, and set all four pointers to null. A holder left half-filled would be read later as if it held valid images. I will use HeapFailureAt with Refuse::kOnlyThatOne to refuse each of the four allocations in turn. For each case the test checks that the failure actually fired, that Take returns false, that the count is back at baseline, and that every pointer is null. Going through all four positions catches cleanup code that works for the first allocation but not for later ones.

The test does not need the holder's destructor to release anything, since the last refused Take already leaves it empty. The final check outside the scope confirms the count returns to baseline. The scorer itself should probably switch to this holder, and the separate sensor-coverage check in the other tests decides when image comparison applies at all. That caller side still needs a look.